We need a test showing that the settings record the driver sends comes back unchanged in the answer. That means every byte, including reserved bytes and texts that have no NUL terminator. Today the only random-bytes check copies the record into memory and back out, which proves nothing about the wire. A frame builder or reader that normalises or truncates fields would go unnoticed.

The settings-block tests currently include a loop that fills a buffer of kSettingsBlockSize random bytes, memcpys it into a SettingsBlock, reads two fields and memcpys it back out. That only shows memcpy is symmetric. The path that matters is BuildStartFrame, then ReadRecordFrame, then BuildSettingsFrame, and it has no random-content test. The frame tests check fixed layouts such as the eight-byte cancel, not arbitrary payloads. I'll drop the old test and put a round-trip test next to the frame tests, keeping the same seed and the same 50 rounds. That way a failure is reproducible, and a failure message that includes the round number points to the exact input.

The test builds a start frame from the random record, using 7 for the first argument, which is probably an id. It reads the record back and asserts that ReadRecordFrame succeeds; the third argument is passed as nullptr. It then builds the settings answer. Finally it compares the answer bytes after the first 12 against the original wire bytes. I'm assuming the answer header is 12 bytes long, and I need to confirm that against BuildSettingsFrame. Random bytes cover the cases people tend to forget: unterminated strings, arbitrary values in reserved fields, and odd values in the driver words.